Several lines in the pop-up view source run past the project's column limit. These are the signature of layoutPopView, the push_back of each entry's rounded bounds, and the ternary computing ownerTopLeft in PopView::resized. Sibling sources such as the tooltip, keyboard and cap helpers are being brought under the same limit. The long lines should be wrapped to fit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The over-long lines in this file are all formatting, not logic. The layoutPopView declaration puts all six parameters on one line. The loop that fills layout.entries builds its four juce::roundToInt values in one long initializer. resized() computes ownerTopLeft with a ternary that maps owner into the top component's coordinates via getLocalPoint, and that also sits on one line. None of this is wrong; it just breaks the width limit that the other files are also being wrapped to.

I'll wrap each line the way the formatter would. For layoutPopView, the continuation parameter (topHeight) aligns under the first parameter, just inside the opening parenthesis. For the entries initializer, the last element continues aligned inside the brace. For the ternary, I'll break before the colon and align it under the question mark. Every token stays the same and only whitespace changes, so layout, panel, the rowsPerColumn column/row split and the rounding stay exactly as they are. I'm not refactoring anything, for example pulling out a helper for the rounded rectangle, because that would mix a behaviour-neutral reflow with a real change. There's nothing new to test. The existing layoutPopView tests, if any, should pass untouched, and the formatter's check should report the file clean. The declaration in the matching header probably needs a look too, to check its width.